When a file is renamed to a different capitalisation of its name, either by the user or to match how the server spells it, the delete event for the old spelling still reaches the server. The server compares names without regard to case, so that delete removes the file that is still present locally. The same thing happens when a file is deleted and recreated under another spelling. In that case the new file's upload is then refused as a conflict. The file still on disk must keep its server item, and the delete must not be sent.

Before it sends anything, TLDelete::performAction already hands the server item over when a replacement of the same kind now occupies the exact path, through handOverToReplacement. That check only finds the same name. After a case-only rename, localPath no longer exists, so the delete goes out. Because the server matches names without regard to case, the delete lands on the item that SPELT.TXT is still backed by. I will add a sibling check, handOverToOtherSpelling, and use it in the same condition so that settled_ is set and the delete is skipped in the same way.

The check skips folder records and lists the parent folder. It lists through platform::backingPathOf so that a burst of deletes does not each list the folder through the mount. Any entry that differs from the name but matches under CaselessName, and is a regular file, counts. If that file already has a Revision, it is the renamed original and already owns the item, so I only log an audit line and return true. If it has no revision and its status is Unknown or RequireUpload, it is a new file made under the other spelling. I give it the revision being deleted and mark it RequireUpload, so its upload replaces the server item instead of conflicting. An empty revision is left alone. If the listing fails, I fall back to sending the delete.

The test needs to cover both cases. After a case-only rename, the server copy stays "kept", the local file remains, and the "requested by user" delete log line does not appear. A file recreated as OTHER.txt ends up on the server with "new" under either spelling, and nothing is refused as a conflict. The header also needs the new declaration.